The compiler source has two formatting blemishes. The comment on `notesMerged_` sits out of line with the neighbouring member comments. The line computing the share of replaced patterns in `Compiler::run` runs far past the width the rest of the code keeps to. Bring both into the house style so the file reads consistently, with no change in behaviour.

In the member list of `Compiler`, the trailing comment on `notesMerged_` starts several columns to the right of the comments on `offsetsFromStart_` and `commandsDropped_`. I'll pull it back so all three line up. In `run()`, the `PatternsReplaced` loss sets `loss.share` to `std::min(1.0, double(replaced.size()) / double(std::max<std::size_t>(p_.orderPatterns.size(), 1)))` on a single overlong line. I'll break it after the division operator and indent the continuation under the numerator. Other files in this round get the same kind of rewrapping and comment realignment, so this follows the same convention.

The expression itself stays exactly as it is. The share is still capped at 1, and the `max` with 1 still guards against an empty order list, so the tests for losses need nothing new. All I need to confirm is that the file builds and the existing suite passes unchanged. A formatter run over the file should also leave it untouched.